The budget and party queries in this file only run on SQLite today. On PostgreSQL the paid-receivables summary fails because it sums and maximizes boolean comparisons directly. The next-sequence lookup casts to a type that PostgreSQL treats as 32-bit, so it can overflow there. These queries need to return the same results on both SQLite and PostgreSQL, so that the app can move to a PostgreSQL database without changing behaviour.

The `paid` CTE in `kPartySelect` computes QTBAIXADAS as `SUM(IDSTATREC = 'B')` and RENEGOCIADA as `MAX(IDSTATREC = 'A' AND ...)`. SQLite treats a comparison as 0 or 1, so this works there. PostgreSQL yields a boolean, and it has no `sum(boolean)`, and probably no usable `max(boolean)` either. I'll rewrite both as `CASE WHEN ... THEN 1 ELSE 0 END`. That keeps the integer results identical on SQLite and gives integers on PostgreSQL, so readers of those columns shouldn't need changes. I prefer this over a backend-specific cast like `::int`, because SQLite doesn't accept that syntax.

In `NextSequence`, `CAST(NRSEQORCAEVE AS INTEGER)` is 64-bit in SQLite but 32-bit in PostgreSQL. Casting to BIGINT keeps the range the same on both, and SQLite still maps BIGINT to integer affinity. The sibling `NextSequence` and the launch-number queries elsewhere need the same change so all the sequence generators behave alike. A test should run the party select against both backends with mixed 'A'/'B' rows, including a renegotiated open one. It should check that QTBAIXADAS counts only 'B' rows and RENEGOCIADA is 1 only for an open row with a non-empty NRSEQHISTRENEGO. It should also check that an empty budget gives sequence 1, and that a value past the 32-bit range increments correctly.